Exported spreadsheets have two problems. First, each column is only as wide as its heading, clamped between 10 and 40. An account number of 19 digits, a full date and time, or a formatted amount under a short heading ends up cramped, and the user has to widen the columns by hand. Columns should fit their longest value, up to a sensible cap, and Chinese text should count as double width. Second, an exported file should get the user's usual file permissions rather than those of the temporary file it is first written to.

Right now writeBook sets each column's width inside the heading loop. It uses the title's UTF-8 byte length plus 2, bounded between 10 and 40, and never looks at any cell. So a wide value under a short heading overflows, and a Chinese title is measured in bytes, not display width. I want a small helper that collects the title and then every value per column. It has to know the FieldKind, because the text a spreadsheet shows for a DateTime or a Currency differs from the raw QVariant. It reports a capped width that counts CJK characters as two. The cap lives on that helper so the test can compare against it.

libxlsxwriter writes column settings when the workbook closes, not when the call is made. So I can call worksheet_set_column once per column after all rows are written, instead of measuring in a separate pass beforehand. I also check its return value now, and I leave a comment so nobody moves the call back above the rows. Null values and missing dates must not break the measurement.

The second issue is that XlsxExport::write writes to a private partial file and then renames it into place. The final file probably keeps whatever restrictive mode the temporary file had. Before the rename I apply the umask-derived mode through a shared FileMode helper, and CSV export should get the same treatment. The tests read the widths back with openpyxl. They check that a 19-digit number, a timestamp and an amount like 1,234,567.05 each get enough room, that a long Chinese title gets about 18 without going past 25, and that an over-long note stops at the cap plus the library's small padding. A further test sets umask 027 and expects mode 0640 on both formats.